Old-style RTF numbered lists lose their starting numbers. A list marked to start at 5 comes back numbered from 1 after reading. A start the user sets on a paragraph is written as 1 when saving. This happens in the body and in headers and footers. Documents should keep their numbering through a read and a save, and saving should be a fixed point.

Today the reader's level definition has no field for "\pnstart", so the value is dropped, and the writer always emits "\pnstart1" for non-bullet styles. Old-style lists repeat the same start on every paragraph of a list. So I can't simply treat each read start as a restart: five paragraphs all carrying 5 would restart five times. I'll keep the raw value in the paragraph's NumberExtra when numbering completes. Once the chain is whole I resolve it. A paragraph restarts only where its start differs from the start before it in the same numbering, or from 1 for the first one. Bullets and outline (group > 0) levels get 0.

For the body, I need the chain's first paragraph. I record where the read began and walk back from the last paragraph to that point. Header and footer chains get the same pass before they are stored. The writer must do the reverse: find the last restart in the paragraph's run and repeat it, and cache the previous answer to avoid quadratic walks. A test should read 5,5,5,1,1 and a header of 3,3. It should then set starts 10 and 4 and check that they survive a save and read, and that a second save gives identical output.